The INI fuzz harness has fallen behind the rest of the program. Prompts now carry an optional detail line, so its silent prompt no longer matches the interface. A file that was read only partway must never be written back, but the harness still demands that every save succeed. Each run is also slowed by saves flushing to disk. The harness needs to build again, enforce the new save rule, and run quickly.

Today the harness parses arbitrary bytes into a CIniFile, points it at a file in a scratch directory made with mkdtemp under temp_directory_path, and calls Check(ini.Save(), "save failed") before reading the output back. Its SilentPrompt overrides Message with two parameters. Prompt::Message now takes a third `detail` argument, so that override has to match it or the harness will not compile. Because SilentPrompt discards everything, it has no use for the detail.

The larger issue is the save rule. A parse that stops partway, where StoppedAtLine() is non-zero, should leave the file untouched, because writing it back would drop everything after that line. Rather than skip such inputs, I want the harness to assert that Save returns false, with its own message, and then return before the round-trip. That makes the fuzzer pin down the refusal itself. Every fully read input still has to save and read back as before. For speed, I place the scratch directory in /dev/shm when it is a directory, since every save flushes and memory-backed storage avoids waiting on the disk. I fall back to the temp directory elsewhere, and an error_code keeps the probe from throwing.